All the desktop interface sources sit in one flat directory under a qm_ filename prefix. Views, services, styling and run-sheet code are mixed together, which makes the directory hard to navigate. The sources should be sorted into subdirectories by role, without the redundant prefix. Every include path and header guard needs to follow the move so the build keeps working and the guards match the new locations.

Right now this header is interface/desktop/qm_compute_benchmark_content_view_controller.h. Its guard is INTERFACE_DESKTOP_QM_COMPUTE_BENCHMARK_CONTENT_VIEW_CONTROLLER_H_, and it includes interface/desktop/qm_compute_choice.h. In the reorganization the pane belongs under main_window with the other main-window views, and compute_choice goes there too. So I rewrite the include to interface/desktop/main_window/compute_choice.h. I also regenerate the guard from the new path, giving INTERFACE_DESKTOP_MAIN_WINDOW_COMPUTE_BENCHMARK_CONTENT_VIEW_CONTROLLER_H_, and fix the trailing #endif comment to match. The class body, the forward declarations of QMBenchmarkOperation and QMDeviceInfoStackView, and the members stay as they are. The class names keep their QM prefix; only the file names lose it.

This is a move, not a redesign. I keep the guards in the path-derived style rather than switching to #pragma once, so they stay consistent with the rest of the tree. The real risk is a stale include anywhere. The matching .cpp now includes the header by its main_window path, the compute-choice source is updated, and the quillmark service header now refers to compute_choice under main_window too. Anything else that includes these headers still needs a look, as do the build lists that name the source files. The check is that a clean build and the existing desktop tests pass, with no old qm_-prefixed path left.